The disc checker confirms that each dialog database loads and has lines, and that each Flash movie compiles. It does not confirm that the text tags the movies and the program's own screens ask for by "$tag" exist in any of those databases. When a tag is missing, the screen quietly shows the raw tag, and nobody notices until someone plays through that screen. The checker should report every such tag, together with who asks for it, so that a disc with missing or misspelled text entries fails the check before it ships.

Right now checkFile loads each world-level ".txt" as a CDialogDatabase. It fails the file on a load error or when there are zero lines, and otherwise reports the line count. checkFlashFile compiles each movie's source and reports its size. Neither keeps anything for later. So the tags in the databases and the "$" texts in the movies are never compared. The translator looks up a "$" text and sets a result only when it finds one. A missing tag therefore gets no error, only a raw tag on screen.

The comparison needs the whole disc, so I gather into file-level state while the files are checked. I keep a set of the tags each loaded database holds, stored in lower case because tags match without regard to case. I also keep a map from each lowercased asked-for tag to its original spelling and the first movie that asks for it. After the file loop in checkDisc, I report each asked tag that no database holds, naming the asker. Then I clear the state so a second checkDisc call starts fresh. A map keyed by the lowered tag means each tag is reported once, and emplace keeps the first asker.

Finding tags in a movie means scanning the source for a quote followed by "$", then identifier characters, then a closing quote. Partial matches are not tags. Two kinds of "$" string are not texts. The first is font-map names such as "$GameFont1". To keep those in one place, I move them into a shared c_aszMappedFontNames array, and vLoadFonts maps from it too, so the skip list cannot drift from the map. The second is the head of a tag built at run time, like "$Flurb_" .. n. A prefix like that would never match a database entry, so I skip any literal followed, after spaces or tabs, by "..". I'd rather miss a few dynamic tags than flood the report with false ones.

The program's screens send tags as well, and those live in C++, not on the disc. The checker can't scan C++ source at run time, so the screens get a hand-kept list, kScreenTextTags, next to the translator. The checker adds each entry under the asker "the program's screens". A hand-kept list can go stale, so the test side has to scan the ui and game sources for whole "$tag" literals, skipping comment lines, font names and the run-time head "Episode_Name_0". It expects each one found to be listed, and it checks that enough files and tags were seen that an empty scan can't pass by accident. Tags that screens hand to dialog boxes without a "$" go into the list by hand too.

One edge case matters. If any database fails to load or is empty, its tags are unknown. Reporting every tag it might have held would bury the real failure, which has already been reported. So a failed database sets a flag, and the flag turns off the missing-tag report for that run. A movie that fails to compile contributes no tags, which is fine because its failure is reported on its own.

Tests should pin these things down. A movie asking for a tag no database holds is reported with that movie named. Case differences between a movie and a database still count as a match. Font names and ".." heads are not reported. A failed database turns off the report. Running the check twice doesn't carry tags over from the first run.